In the app manager tab's update notice dialog, the "设置" (settings) button is hard to see. It doesn't stand out from the strip it sits on, so users can miss the way into update settings. The button should be clearly legible against its surroundings and match the rest of the window's style. The tab's test should check this, so the button can't quietly fade out again.

The test already drives the tab until the update check reports one pending app. It then asserts that `form->updateDialog()` exists and clicks the first item's update button. Nothing checks how the dialog's `settingButton` actually renders. The visual complaint is probably about the button's stylesheet: its text or fill colour is too close to the background of the strip it sits on. That needs a look in the dialog's style code, and the colours there have to change so the button reads as part of the window's theme. Checking `styleSheet()` strings in the test would be brittle and would not prove anything about what users see. So I want the test to measure the rendered result.

The plan is to find the button by object name and assert it is visible and labelled "设置". Then I grab the dialog region covering the button into a QImage. I treat the pixel at (1,1) as the strip's background and compute the WCAG relative luminance of every pixel. The best contrast ratio against that background must reach at least 2.2, and the measured value goes in the failure message. Sampling one pixel inside the border assumes the corner shows the surrounding colour, not a border line; a rounded or padded button may need a different point. This needs `<QImage>` and `<cmath>` for `std::pow`.